When a booth lookup refuses a booth (the ID is unknown, there is no receipt for its route, or no job is running), the clerk can get the warning twice and the keypad can get a second "E". This happens because the lookup's own writes into the booth fields start another lookup. The refused ID also stays in the data module, so a keypad frame waiting behind the warning could be counted for a booth that was just rejected. A refusal should show one box and send one "E". It should leave nothing that can be counted, and the refused ID should stay selected so the corrected ID typed next replaces it.

Today the lookup fills the booth fields itself: ID, type, location, route and route option. Those writes count as edits, so they re-arm Timer1 and a second lookup follows about a second later. The lookup tests record this as intended. `typingSlowly` expects the next lookup to be "started by the first one's writes". `unknownKeypadBoothWarnsOnce` asserts that a lookup is due after the first one. `lookupDuringOtherRouteWarning` relies on the write of R02 having enabled Timer1. For an unknown keypad booth whose box is answered at once, that chained lookup finds the same unknown ID again. The result is another warning and another "E" on the line. Nothing stops it while the line stays quiet.

The second problem is what a refusal leaves behind. In the not-found rows and the route-without-receipt row, the data module's FBoothID still holds the refused ID ("3001", "9999", even the quoted string). With no job it keeps the previous booth. A frame held while the warning is open could then be counted against a booth the clerk was just told is invalid. I want a refusal to clear FBoothID before the warning shows. The count path in the data module gets the same treatment: it clears the booth and the notes before its no-receipt warning. Frame holding also waits until the booth has settled, so a refused booth is never counted.

I could debounce or suppress Timer1 around the lookup's own writes, or ignore a lookup whose ID equals the last refused one. Remembering the last refused ID would wrongly block a retry of the same ID after a real fix to the route data. So the rule I want is simpler: the lookup's own writes do not start a lookup. Only the clerk's typing or a keypad message does. The refused ID stays in the ID field and selected, so the next keystrokes replace it. A corrected ID is then looked up one second after its first key.

A refused booth is one box. In "route without receipt while counting another", the other-route warning no longer follows the no-receipt warning. The fields keep what the route-without-receipt row shows: the ID field emptied, type, location, route and option filled. The type stays "กระป๋อง" rather than being emptied. When the other-route warning is still open and another lookup comes, no second box appears. The booth is already emptied, and a frame is due to wait until the warning is answered. So the fields seen during the second lookup are already empty, not the R02 values.

There are a few edge cases. In `typingSlowly`, the partial "100" is refused once. After 1500 ms of quiet, Timer1 must still be off. "1001" typed over the selection must be looked up after exactly one second, and not at 999 ms. In the keypad case the message is parsed at 500 ms and looked up 1000 ms later. After that, 3000 ms more must bring no new box and no new bytes on the line. The "no job" row now expects an empty booth ID in the data module while the type keeps its previous value.

The tests should pin down these points. The data rows should show an empty data-module booth ID for every refusal and a single warning for the route case. The adjusted timing tests should show that no lookup is chained. `unknownBoothAnsweredAtOnceIsRefusedOnce` should cover one kNotFound box, one "E", silence afterwards, "9999" selected, FBoothID empty, and a correct lookup of "1001" once it is typed. The pipeline tests for held frames and note ownership probably need a look alongside this.